The chrF measurement makes several separate passes over the reference and hypothesis n-gram positions for every order. It assigns ids to all positions first, then walks the reference again to count, and then walks the hypothesis again to match. On long segments this costs extra memory traffic. I want each span walked once per order, with ids, reference counts and matches produced in that same walk. Scores and the character count must stay exactly as they are now.

Right now `Measure` calls `Extend` over the whole of `RefSpan` and then the whole of `HypSpan`. Only after that does it size `FRefCounts` to `FNextId`, make a second pass over `RefSpan.CountFrom..CountTo` to count, and a third over the hypothesis counting range to match. For N == 1 it reads `Characters` from `FNextId`. The counting loops only read `FIds[P]`, and `Extend(P)` has already written that. So I can fold the counting and matching into the extension loop. Each span splits into a prefix before `CountFrom`, the counted middle, and a tail after `CountTo`. Positions are still visited in the same order, ref before hyp, so `Extend` should hand out the same ids as today. The only snag is that `FRefCounts` must exist before any id is known, so I can't size it from `FNextId`. Instead I size it to the total number of starts in both spans. That is an upper bound only if ids are numbered fresh for each order and each `Extend` call makes at most one new id. I believe both hold, but I still need to check in `Extend` and in the reset code.

Ids first seen in the hypothesis land on zeroed slots, so they never count as matches. That is the same as before. `Characters` has to be read only after all extensions, so that line moves to the end. A test should compare per-order matches and `Characters` against known chrF values. It should cover empty spans, hypotheses with n-grams absent from the reference, and repeated n-grams where the reference has fewer copies.